Loading the server settings should treat a port that is not a whole number from 1 to 65535 as if no port were given, keeping the default of 80. A value of 0 would let the system pick a port, and other malformed values give a wrong port. The tests should pin this down.

settingsLoad_data already checks that values stored as text, such as "81", load correctly. Nothing yet checks what happens to a port value that is out of range or not a number. I still need to look at how the loader converts the port today. Whatever it does, 0 is a trap, because binding to it lets the system choose a port nobody configured. My plan is to make the loader accept only whole numbers from 1 to 65535 and otherwise fall back to the default, as it does when the key is missing. Clamping to the nearest valid port would be the wrong fix, since it would silently pick a port the user never asked for.

The new rows set only "port", so the other fields should keep their defaults: not enabled, delay 1000, no secure connection. The cases are "abc", "0", "-8080", "65536", and "8080.5". The fraction matters because a double conversion would quietly truncate it to 8080. The rows also cover both bounds, 1 and 65535, which must load as given. The loader itself has to change to match these rows.